Attribute walks over MFT records stop too early on volumes whose records are larger than 1024 bytes (up to 4096). Attributes stored past the 1 KiB-based position limits are never visited, so such records lose data during recovery. Walks over 1024-byte records, and over smaller views, should behave as they do today.

AttributeCursor takes a CursorLimits and ends the walk as soon as the position passes limits_.maxPosition. The maxPosition values in the cursor namespace, such as kSizeLow16Folder's 0x3F1, are tuned for a 1024-byte record. The sequential reader and the MFT probing now handle records of the geometry's size, so a 2048- or 4096-byte record reaches the cursor with attributes beyond those limits, and the walk ends before reaching them. Making one copy of every limit per record size would spread the same fact across many constants. Instead I adjust the limits inside the constructor based on rec.size(). When the record is bigger than 1024 and no bigger than 4096, maxPosition grows by the extra bytes. Every caller then gets the fix without having to change.

Views of 1024 bytes or less keep their limits exactly, which matters for sector-sized slices like kBitmapSector. Sizes above 4096 are left alone, so a bogus size cannot stretch the walk. The has() check still bounds every read. Tests should cover four cases. A 4096-byte record with its last attribute near the end should be fully walked. A 1024-byte record should stop at the same place as today. A 512-byte view should keep its limit. A view larger than 4096 bytes should not be extended.